The corpus test that counts table, multileader, picture, multiline, solid-model and drawing-view records by heading also checks a second claim inside the same loop: that moving a drawing's viewports into model space leaves the report unchanged. Tangling the two makes the test slow and hard to read, and a failure in one muddies the other. The viewport claim should be its own test. It should read each chosen small drawing twice, once as it is and once with its viewports moved, and compare the two reports directly. It should stop after a bounded number of drawings so run time stays predictable.

Today `CorpusDrawingsCountTheirRecordsByHeading` walks every corpus DXF and adds up the model-space counts per heading. Then, for drawings whose bytes fit under 128 KiB, it rewrites them with `viewports_in_model_space`, reruns the tool, and compares the new report's `skipped` and entity count against values already in scope: `skipped` and `result.output()`, which come from the heading part of the loop. So the viewport claim rides on whatever the heading loop computed earlier. The early `continue` for large files also sits between the heading totals and the viewport check, and a reader has to notice that it only skips the viewport half. The comment above the test carries both claims in one sentence pair.

I want to split them. The heading test keeps its loop and its final `EXPECT_GT(h.total, 0u)` per heading, minus the viewport counter and the moved-drawing block. The viewport claim becomes `CorpusViewportsAreCountedNowhere`, with its comment moved over and widened to say a few dozen small drawings cover every kind of viewport record the corpus holds.

The new test has to produce its own baseline rather than borrow one. For each drawing it calls `run_drawing` on the original path and on the rewritten file, asserts both exit statuses are 0, and compares `report.skipped` and the size of `entities` before and after. Running the original is what makes the test independent of the heading test's state.

It should also be cheaper and more predictable than sweeping the whole corpus. I filter by `fs::file_size` before reading, so large files are never loaded, keeping the 128 KiB bound from before. I then stop once `kDrawings`, set to 40, have been compared. The counter goes up only after the rewrite proves useful, meaning `moved` is non-empty and differs in size from the input. Otherwise drawings with nothing to move would eat the budget. Each counted drawing still expects a positive VIEWPORT count in the moved text, and the total `moved_viewports` must end above zero, so the test cannot pass vacuously by finding no viewports.

The choice of 40 rests on the assumption that the early small files already hold every viewport variant. That is probably true given how the corpus is laid out, but it still needs a look against the corpus listing. The order of `corpus_files` matters here, so it needs to be deterministic for the test to stay reproducible.